Every Python binding module repeats the same steps to make an extension object: allocate it, check for failure, placement-new the C++ payload, then cast it back. Several modules also keep their own copy of a required-argument binding wrapper. This duplication invites drift and mistakes. The wanted outcome is one shared way to do each, used consistently across the bindings, with no change in behaviour.

In this file, new_engine allocates an EngineObject with alloc_object, checks it for null, and placement-news a BudgetEngine into obj->engine. The wal, anchor, observation, outcome, snapshot and signed-policy wrappers all repeat the same sequence, each with its own member and value. There is also a local bind template that builds a Signature with a span over the names and N for both counts. A sibling module carries an identical copy. I am replacing the allocation pattern with a shared new_object(type, member-pointer, args...) that allocates, constructs the member in place and returns the typed object, or null. Callers like the AuditedWalObject one still set owner afterwards. I am dropping the duplicated bind copies. Signature should gain enough defaults that Signature{"BudgetEngine"} means zero arguments, and it should accept the names array directly.

The tricky cases are these. new_object must leave nothing constructed when allocation fails. It must forward moved values without copying. RecordObject used plain assignment, and its static_assert on trivially copyable records should keep dealloc_record valid. Tests should check that BudgetEngine() still rejects any arguments, that objects are built with their payload intact, and that the error paths are unchanged.